The taxpayer's region chooser is built by hand in several places: the person address screen, the construction-deduction dialog and, in the same style, the document-type chooser on the person name screen. Each copy repeats the panel name, the button name, the caption and the dialog factory. These copies can drift apart, so the region and document-type pickers should be defined once and behave the same on every screen that uses them.

Today TfrPersonAddress::TfrPersonAddress creates its own TCodeChoice for the region. It passes "RegionName", "fbRegion", the caption "Справочник регионов" and a lambda that makes a TfmRegionName for the current code. The construction dialog repeats the same TfmRegionName factory with code 0 for its TPickButton. TfrPersonNaim spells out the document-type TCodeChoice in the same way. Any change to the object names or the caption would have to be made in each place, and the widget tests that look these up by name would break if one copy were missed.

I will put NewRegionChoice, NewDocTypeChoice and RegionList next to the existing code-list factories, with a forward declaration of TCodeChoice in the header. Then the address form passes NewRegionChoice() straight to form.CodeChoice. I keep the raw new because form.CodeChoice and the connect in TfrPersonNaim both take the pointer as they do now. The existing screen tests should still find "RegionName" and "fbRegion". They should also still show the region name for the chosen code.